The remote-control integration tests drive lines through the widget-based line class and compare line state against display strings such as "CONNECTED" and "WAIT". This ties the tests to the widget and its labels. A renamed or translated status text would break them even when behaviour is correct, and a typo in a string would only show up as a timeout. The tests should work against the plain line model and compare states as typed values. They should still check the same behaviour: reset keeps the stream connected, and disconnect returns the line to waiting and drops its publisher.

Right now the rig keeps its lines as a QList of StreamCtrl pointers, and every state check compares state() with a QString literal. The line type is being split from its widget into a Line model that reports state as a LineState enum. These tests still name the old type and still expect strings, so they would stop compiling, or would compare the wrong types, once Line exists. The other test suites (dashboard, hostile connections, faults, server streams) are moving the same way. This file has to match them.

The fix is direct. The rig's list becomes QList<Line*>. Each comparison to "CONNECTED" becomes LineState::Connected, and each comparison to "WAIT" becomes LineState::Wait. I could keep a string accessor on Line and leave the literals alone, but that keeps the coupling to display text that this refactor is meant to remove. With an enum, a misspelled state fails at compile time instead of as a vague QTRY timeout. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT need to be able to compare and print LineState. If QTest can't print the enum, failures become hard to read. I still need to check whether LineState is a Q_ENUM or has a toString overload.

The timeouts and the order of steps stay exactly as they are. kBindTimeoutMs is still used for reaching Connected. 10000 ms is still used for reaching Wait after a disconnect, and 20000 ms is still used for the publisher to finish. In actionsReachTheLine, the reset-buffer post must leave the state at Connected, with exactly one "-- RESET BUFFERS" log line and the publisher still running. Then disconnect must bring the line back to Wait with no stream manager. In readersWhilePublishersComeAndGo, both lines must reach Connected, take the disconnect posts, and both return to Wait. None of this behaviour changes. Only the types change.

TestLines and RemoteCtrlServer have to work with Line. The rig's list is probably handed to the server or to the remote controller, so whatever takes it needs to accept QList<Line*>. hasStreamManager() must still exist on Line, since the disconnect check uses it. I still need to check that TestLines' operator[] returns a Line&, as it seems to in the other suites.

The tests already pin down the right things. Reset must not change the connection state. Disconnect over the remote API must bring the line back to waiting and end the publisher. Concurrent disconnects on two lines must each settle independently. With states as enums, these checks now assert the model's state machine rather than the widget's label text.